Job files have no way to describe sound arriving at the body. A sweep can only model a body that radiates, so scattering problems, such as a plane wave hitting a sphere, cannot be set up. Users need to declare one or more incoming plane waves or point sources in the job file. The sources should be summed, and bad lines should be refused with a message that names the line and the fault.

Today the job reader goes through a table of keys, including DIRECTION, RESIDUAL_LIMIT and OUTPUT. Each key maps to a reader that fills SweepJob and returns a Problem string, empty when the line is fine. There is nowhere to put incident sound. I will give SweepJob a CIncidentField member and add an INCIDENT key. The format is a kind word followed by five numbers: PLANE or POINT, matched without regard to case through Upper, then the amplitude's real and imaginary parts, then a vector. Each INCIDENT line adds one source, so several lines sum. I use the existing ParseNumber for the numbers. The test expects "nan" to be refused as not a number, which I take to mean ParseNumber already rejects non-finite values.

A plane wave needs a usable direction. Zero cannot be normalised, and a very large vector such as 1e300 in two components probably overflows when its length is computed. I check CIncidentField::UsableDirection before calling AddPlaneWave, so that adding the wave cannot fail. That keeps the fault in the reader's message, with its line number, rather than leaving it to the field object. The test should pin down several things. Lines sum, with the plane and point counts right. The direction is normalised. Amplitudes and positions are kept exactly. A job with no INCIDENT line leaves the field empty. Each error message appears with its line and key. Separately, the field output gains scattered columns.